The relayout detector gets mixed lines wrong too often. When an English line is typed partly on the Thai layout and switched at a space, short Thai-looking runs such as นด for "of" or ฟ for "a" are left as Thai, so only about 84% of those lines come out right against an aim of 95%. Clean English msgids under Pattachote are still changed in up to eight places, and other languages' catalogues are disturbed too. I want these mistakes reduced, and I want the measurement tests to hold the better results so that any regression shows up.

The measurement tests pin the detector's accuracy with floors and ceilings. For whole lines they require at least 97.8 or 97.1 percent exact for Thai and 96.4 or 98.8 for English, depending on whether the layout is Kedmanee. Lines switched at a space need only 93.0 for Thai and 83.7 for English. The comment explains the weak English figure: the Thai half of a switched line often holds one- or two-letter runs like นด or ฟ that look like real Thai, so they are left alone. Half-wrong mixed lines need 98.2. Clean Pattachote text may be changed in at most one post and eight English msgids. The other languages' catalogues may have up to 29 changed lines.

The cause is that the detector judges short runs on their own, and a two-letter Thai run is plausible Thai. The fix belongs in the detector, not here. It should use the surrounding line: a short run between clearly English words should be read as mistyped English. That also cuts false changes on clean English under Pattachote and on other languages. Once the detector improves, this file has to move the bounds up to what it now reaches. The file treats these figures as today's counts so that any slip shows, and loose bounds would hide a regression.

The new figures need care. English switched at a space should rise to 97.3, above the old 95% aim, so that comment goes. Thai switched lines rise to 95.0, Kedmanee English whole lines to 98.5, Pattachote English to 98.9, and half-wrong lines to 99.1. Clean Pattachote posts become an exact zero. Clean Pattachote English drops to at most one. Other languages drop to 23. One figure goes the other way. Leaning toward English context costs a little on Thai lines typed whole on Pattachote keys, so that floor has to drop from 97.1 to 96.8. Kedmanee Thai stays at 97.8. I accept that small loss for the large gain on switched English, and the floor should record it rather than hide it.

The remaining Pattachote English case is `msbd >= lsbd`. After the `>=` it still reads as Thai, because the symbols give no English context to lean on. I keep a ceiling of one for it, with a comment saying the aim is none, rather than special-casing operators. The tests should keep the Kedmanee clean counts at zero, and each new bound should sit at the measured value, not below it with slack.